Exports read their output settings from a single process-wide global, so a caller has to overwrite that global before each export and reset it afterwards. Tests, benchmarks and tools want each export to take its own settings, so that runs cannot leak settings into one another.

Right now the pinned-exports test assigns each case's settings to the global through Settings() before calling host.Run(), and calls ResetSettings() at the end of the test. That is why it includes settings/output_settings.h. A failing ASSERT_EQ between those two points returns early and leaves the global changed for later tests. The benchmark and the CLI export command also set the global before exporting. The root cause is that ExportMovie and RunExport get their settings from that shared state and have no parameter for them.

I am passing settings explicitly: ExportMovie(info, settings, ...) and RunExport(..., settings, host). The in-memory host then needs a settings member that it forwards. The test sets host.settings = c.settings for each case and no longer needs the global include or the reset. The fuzzer still passes Settings(), which works for now but probably needs a look later. Every pinned digest should stay the same, because the test feeds the same settings values per case as before.